Resource registration for the core library is tucked inside the database-creation code, so the bundled resources only become available once a database is being created. Registration should happen once, at startup, so anything reading the bundled resources finds them.

Right now `deliverDatabase` calls a file-local `registerResources()` just before opening `:/qvn/schema.sql`. That helper wraps `Q_INIT_RESOURCE(resources)` and sits at global scope, outside `qvn`, because the macro cannot be used inside a namespace. This makes the database code responsible for a library-wide concern. Every call re-registers. Any other code that reads `:/qvn/...` only works if database creation has already happened. I want to drop the helper and its call here and rely on a single registration made early, probably at application or library startup, rather than sprinkling the macro into each consumer.

The call has to move somewhere, or the schema open fails with "Falta el esquema de la base de datos." So I still need to check where the startup path lives and add the registration there. It must stay at global scope, not inside a namespace. Test executables that call `deliverDatabase` directly probably need the same registration in their setup. A test should pin down that, after the normal startup sequence, `:/qvn/schema.sql` opens and `deliverDatabase` builds a database at a fresh path.